Hours writers now rely on there being only one week row per employee, branch, year, month and week in Zy.tblStd. Databases from before that rule can already hold two or more such rows, because two workstations could each add the same week at the same moment. Upgrading such a database should leave exactly one row per week, with nothing lost. Postings that were counted into either row must still add up, the latest day entries must win, and a week settled in any row must stay settled. Otherwise the upgrade fails or the books change.

Today `prcSetStd` and `prcKautBuchen` look for the week row and then either update it or insert a new one. Both are moving to a single insert with `weekRowConflict()` and `DO UPDATE`, so that a second workstation writing the same week lands in the same row. That only works if the schema enforces one row per persnr, Fil, Jahr, Monat and kw among rows with ID = 0. It also means the upgrade DDL for that version will meet existing duplicates in old databases. In `upgrade`, nothing runs between `lockForUpgrade` and `upgradeDdl` that could clean them up. So I add a merge step that runs only when `version < kOneWeekRowVersion`, before the DDL statements.

The cause of the duplicates is the old check-then-insert race, and the rows hold real data. Simply deleting all but one row would drop postings: `prcKautBuchen` inserts a row with its amount in `ANleist08_anz` when its update finds no week row, so each duplicate can carry part of the total. The lists summed across rows, so summing is what the clerk has been seeing. For the ANleist quantity columns I add the values up, and leave the result null only if every row is null. For `Abgerechnet` I take the maximum, treating null as 0, because a week settled in any row is settled. For everything else, mostly the day hours and codes, I take the value from the newest row, meaning the highest StdID, that holds a non-null value. A later transfer replaces the days, so the newest wins, but a null in a newer row should not wipe out a day that only an older row knows. The kept row is the one with the lowest StdID, which is updated in place. The others are deleted afterwards.

I could try a single GROUP BY UPDATE in SQL. But "last non-null by StdID" per column is awkward to express portably, and the tests run on more than one engine. Reading the affected rows into memory is cheap because only duplicated weeks are selected, through the EXISTS filter. The combining can then be done plainly in C++. The final DELETE uses a correlated subquery against `tblStd` by name, which should work on both engines.

The column list has to match the database as it is now, not the target schema. I walk `findTable(Store::Main, "tblStd")` and keep the columns whose `since <= version`. I skip StdID, ID and the key columns. A column added by the very upgrade about to run does not exist yet and must not be selected.

Edge cases: rows with ID other than 0 are not week rows and are left alone, in both the select and the delete. The rows come ordered by key and then StdID, so each group is a contiguous run and "newest" means iterating from the end. A merged `Abgerechnet` of 0 is written even if all rows were null, which is an accepted normalisation. The whole step probably runs inside the upgrade's locked transaction, and I still need to confirm that so a failure rolls it back.

A test should build a database at a version below the one-row rule with two or three rows for the same week. The rows should have split ANleist amounts, different days filled with some nulls, and one row settled. After the upgrade I check that one row remains with the lowest StdID, that the quantities are summed, that each day shows the newest non-null value, and that the week is settled. Rows of other weeks and rows with ID other than 0 must stay untouched.